The kifu converter only takes files whose extension is exactly lowercase ".ugf" or ".sgf". So "GAME.SGF", "Old.Ugf" and UGF files saved under the ".ugi" name are skipped, even though they are ordinary records. SGF files from other tools are often UTF-8, and the user gets no sign of how a record was read or what was lost. Files of any extension case and ".ugi" files should convert, and outputs should get a lowercase extension. The "converted:" line for an SGF file should note when the file was read as UTF-8, how many characters had no Shift-JIS form and became "?", and when variations or games were joined.

The tool picks the conversion from the extension and matches it exactly. "GAME.UGF" is reported as "skipped: …: not a .ugf or .sgf file", just like "c.txt". The GUI run probably uses the same rule, since its tests still call it dispatch by exact extension. That rule is stricter than the files people have. Windows-era tools write uppercase names, and ".ugi" is a UGF file under another name. I want one rule: compare the extension without regard to case and treat ".ugi" as UGF. The skip message becomes "not a .ugf, .ugi or .sgf file". The old skip test used "GAME.UGF" as its example of a file to skip, and that name would now convert. So I rename it to "GAME.UGF.txt", which keeps the skip path covered and leaves the order of the five output lines unchanged.

For the output name I write a lowercase extension and keep the stem as it is. "GAME.SGF" becomes "GAME.ugf", "Old.Ugf" becomes "Old.sgf" and "review.ugi" becomes "review.sgf". Copying the input's case would also work. A fixed lowercase extension is more predictable, though, and it matches what the tool already writes for lowercase inputs. The backup of an existing output must still happen. With "GAME.ugf" already present, its old text should end up in "GAME.bak" and the new record in "GAME.ugf". The test checks both contents and the full directory listing, so no stray or missing file goes unnoticed.

The second half concerns what the user learns about an SGF read. The converter probably treats the bytes as Shift-JIS unless told otherwise. A UTF-8 record should be converted to Shift-JIS text, and the run should say that it happened. I put the notes on the same "converted:" line instead of on extra lines. That keeps one line per input file, which the skipped/failed test relies on and any script reading the output would expect. The notes come in a fixed order. " (read as UTF-8)" or its longer form with the count of replaced characters comes first, then " (variations or games joined)". A plain Shift-JIS record gets no note at all.

Edge cases to pin down: a UTF-8 record with no CA property still has to be found as UTF-8, as in the Korean name with three replacements. The count is in characters, not bytes, so an emoji counts as one and the wording turns singular for "1 character". A UTF-8 record with CA and nothing replaced gets only the short note. In the "both" row the record opens with "(" and a line break before an indented first node. That case depends on the SGF reader accepting blanks there, which the SgfToUgf tests cover separately.

Several other parts must follow: the code that picks the conversion from the extension, the name of the output file, the skip message text, the encoding detection for SGF input (its own new unit tests show it uses CA first and the bytes after), and the counting of replaced characters and joined variations so the command line can report them. The GUI conversion run probably shares the extension rule and needs the same case-insensitive, ".ugi"-aware behavior, with its tests updated.

The test must fix exact output strings per row, including the leading spaces in the notes. It must also check content, not only messages: a UTF-8 "本因坊" must appear in the UGF as the Shift-JIS bytes in "BMemb1=…,\r\n". That proves the text was converted and not passed through.